The contest generator never puts on the air two calls where one is the left part of the other, such as OZ1A and OZ1AAR. Because of this, the cross-check between the indexed engine and the line-by-line reference never tests whether a station's presence in other logs is wrongly found inside a longer call. The presence and count rules need exactly that case. The generator should be able to pair stations with such calls at a configurable rate, so that generated contests reliably contain them and the cross-check means something there.

Right now EscribeLogs draws each station's call from the list and sets per-station faults, then builds activity weights. Nothing ties two stations' calls together, so two calls where one begins the other show up only by chance in a 200-log contest. Meanwhile, the presence index in the scoring code is changing. It used to find a call by searching the suffixes of the words in a log's lines. Now it keys on whole base calls named in dated QSO lines. The difference between the two approaches shows when OZ1A and OZ1AAR are both active. The generator needs a knob for that, a new rate IndicativosContenidos in ParametrosConcurso that defaults to 0 so existing contests stay the same.

The pairing works from the call list, not from the stations. I index every listed call by position, then for each call check its prefixes from length 3 up to one less than its length against that index. Each hit gives a pair (shorter, longer). If the list has no such pairs, I return without touching anything. Then for each station, with probability tasa, I pick a random partner station and a random pair, and give the shorter call to one and the longer to the other. Drawing pairs from the list keeps the calls real. Generating a longer call by appending letters would invent calls the country tables may not handle.

There are some edge cases. The partner must differ from the station. Neither station may already have been changed, so a pair is not broken by a later swap. Neither call of the pair may already be on the air, which I track in a set of bases, updated on each swap. A portable suffix is kept by swapping only the base part of the indicativo. The draws come from the same azar and happen after the per-station draws, so one seed still gives one contest.

The cross-check test sets the rate to 0.1 and should require that at least a handful of the sent log files have a name that begins another file's name. That shows the case actually reached the comparison. A scoring test should also pin the count rule: a call worked in one log is rare even when a longer call starting with it is in many logs.